Splitting text line by line is slower than it needs to be. Every line that needs grapheme cluster boundaries builds a fresh ICU character break iterator, and building one costs roughly as much as scanning a few hundred characters. For text with many short lines, that setup cost dominates. Cluster breaking should cost the same as it does today per line, without paying for a new iterator on every line.

Right now the ClusterBreaks constructor always calls icu::BreakIterator::createCharacterInstance with the root locale. It drops the iterator if status reports failure, and otherwise calls openAt(0), which points it at the text. When the object dies, the iterator dies with it. Per-line cutting creates one ClusterBreaks per line that needs breaks, so we pay the ICU construction cost every time. Setting new text on an existing iterator is cheap, and openAt already does that, resetting the iterator on failure.

My plan is to keep one spare iterator per thread in a function-local thread_local unique_ptr. The constructor takes it if present and falls back to creating one. The destructor hands its iterator back. A thread_local avoids locking and avoids sharing ICU objects across threads. A single slot is enough because these objects are probably short-lived and rarely nested; if two are alive at once, the second simply builds its own, and the last destroyed wins the slot. If openAt failed and reset the iterator, nothing is returned, so a broken iterator is never reused. The class now owns state with a side effect on destruction, so I delete copying. Moves need no check: declaring the copy operations suppresses the implicit move operations, so the class cannot be moved either. Tests should confirm that breaks stay correct across consecutive and nested instances, and across different Unit types, since each template instantiation gets its own slot.